When a polytomous calibration runs with several groups, each group gets its own estimated population. MAP scoring ignores this. Every examinee's mode is pulled toward the single prior given in the scoring settings and is clamped to that prior's fixed range. As a result, scores for a group whose mean or spread differs from the reference are biased toward the wrong centre. MAP should use each examinee's own group's normal density, with bounds set relative to that group.

Right now ScoreByMode computes one prior curvature from scoring.sd before the person loop. Every examinee is clamped to scoring.lowest and scoring.highest. The Newton steps subtract (t − scoring.mean) times that curvature. So one normal prior applies to everyone, even when the estimator has calibrated a mean and sd per group. That is the cause of the bias.

My plan is to pass the group populations in as an optional span of PopulationEstimate, plus a reach in SDs. Inside the loop I copy the scoring into a per-person ModeScoring. When a prior is in use, the responses carry group indices and groups were given, I override that copy's mean, sd, lowest and highest from the examinee's group. Its bounds become mean ± groupReach·sd. Then I compute the curvature per person and use the copy for the start clamp, the gradient and each step's clamp. I could instead keep a per-group table of priors, but a per-person copy keeps the loop's logic unchanged and makes ML fall through untouched. The not-estimated check still tests scoring.prior, and the override also depends on it, so ML behaves as before.

The header gets default arguments, an empty span and a reach of 6, so existing callers compile and score as they do now. The estimator has to pass its groups, and it must map ungrouped examinees to the reference group. Its planned scoredAs uses max(index, 0), which probably feeds responses.group here, so every index stays in range. Tests should check three things: an examinee in a shifted group lands near its own group's mode, the clamp follows the group's reach, and no groups gives the old results.